The simulated camera's request log always keeps up to 20000 entries. During a long benchmark run, that log fills up and shows in the process's memory use, which hides what the program itself uses. Users need to set how many entries are kept, including none, through the SIMCAM_LOG_ENTRIES environment variable. A missing or unusable value should keep today's default.

Today log_request appends every request to state().log and drops the oldest entry once the size reaches kMaxEntries, which is 20000. That bound is fixed, so a benchmark that issues many ioctls always carries a full log. I'll read SIMCAM_LOG_ENTRIES with strtoull. An unset or empty value falls back to kMaxEntries, and so does a value with trailing garbage such as "3x". I'll cache the result in a log_limit field on the state, with SIZE_MAX meaning "not read yet", so the environment is read once instead of on every request. A limit of 0 returns before anything is stored. I'll turn the pop into a while loop so that a smaller limit trims an existing log down. This needs log_limit added to the state struct and probably initialised to SIZE_MAX. reset() should probably put it back to SIZE_MAX so the variable is read again; I still need to check that.

The test should go through unset, "0", "3" and "3x". For each, it resets, makes ten requests (nine QUERYCAP then one G_FMT), and checks the log size: 10, 0, 3 and 10. It also checks that the last entry is the G_FMT, so the trimming drops the oldest entries and not the newest. At the end it unsets the variable and resets, so later tests are unaffected.